The table-reader tests have grown into an exhaustive catalogue. Alongside the core reading behaviour, they pin exact refusal messages, separator quirks, partial unit lists, cache round-trips, null-output leak checks and 2-D/3-D axis splitting. Every wording tweak or error-path adjustment now breaks several of them at once, and the suite is slow to read and maintain. I want it cut back to the behaviour that matters for each reader: reading a file, converting units, and accepting caller-added tables. Cases that mostly restate exact error text or corner paths should go. The surviving tests must still compile cleanly and pass.

Right now the Readers fixture has a happy-path test for each format, and most formats also have a companion refusal test. OneDRefusals, NDimensionRefusals and T1DRefusals feed lists of file bodies to the `refusals` helper. Each entry pairs an expected return code with an exact message such as "File '%s' contains more than 2 columns." or the `kLimits` text. A few further tests cover narrower paths: CacheThenFileThenCallerTables, TwoAndThreeDSplitTheirAxes, OutputsPassedAsNullLeaveNothingBehind, plus tail sections inside OneDPairsAcrossLines and NDimensionFromFileOrCaller. Those tails check a null-terminated unit list and a 1-D file read through `rtablend_`.

The cost comes from the message-pinning style. A refusal test breaks when a sentence changes, not only when behaviour changes. Several of these tests also assert that output pointers stay null on failure, which ties them to internal cleanup order. I keep the tests that show each reader producing the right numbers and the right conversion notices. I drop the tables of refusals and the one-off corner cases. Rewriting the refusal tests to match messages loosely would look like a middle path, but it would still keep a large list of bodies to maintain. The goal here is fewer tests, not gentler ones.

OneDPairsAcrossLines keeps its plain read and its converted read. It loses the `tableOnly` unit-list read, so `x2` and `y2` have no remaining use and go from the declaration. NDimensionFromFileOrCaller keeps the 3-D file read, its unit conversion, and the caller-added `added1d` table. It loses the 1-D-file-as-pairs section, so `s4`, `a4` and `v4` go with it. That matters if the build turns unused-variable warnings into errors, and it keeps the declarations honest either way. T1DSlices, T3DParts, XYRowsAndColumns, BodiesEndingBeforeTheirNumbersAreReported and ShippedFilesInWantedUnits stay as they are.

The same trimming applies to the neighbouring suites for units, lines and the store. In Units, RefusedConversions goes and the ConversionTexts table shrinks. The "-273.15", "*1e-5" and "*M_PI/180" entries go, while "*1.8+32", " / 60", "*1E-5" and "*2.5d-3" stay. In Lines, CacheSwitch and JacobianFileRefusals go, along with a few extra cases inside EmptyAndMissingFiles and StateSpaceFromJacobianFile. In Store, the `_exist` loop collapses to one assertion over `rtablem3d_exist("t3d")`, `rtablem3d_exist("t3d-bad")` and `rtablexy_exist("nd")`. ShortOrNullUnitListsAreAccepted, MultiLineCopiesAndComments and TokensByFormat also go from Store.

One edge case is the shared helpers. Once the refusal tests are gone from this file, `refusals` and `kLimits` are probably no longer used here. Where they are defined still needs a look. If they are file-local statics or anonymous-namespace functions, an unused-function warning could appear, and they should go too. If they live in the shared fixture header and other suites still call them, they stay. The same check applies to includes such as `<cmath>` if `std::isnan` no longer appears in this file after XYSeparatorsAndRefusals is removed. I also need to confirm that no kept test relied on cache state left behind by a removed one. Each test writes its own files, and the fixture presumably resets state, so this is probably fine.

There is no new behaviour to pin down. What the remaining tests must still show is this: one-dimensional pairs read across line breaks, with the odd trailing number ignored. Unit conversion messages keep their exact wording for the happy path. N-dimensional tables load from both files and caller-added records. The shipped files keep converting into the wanted units. After the trim, the whole suite should build without warnings and pass unchanged.